ARCList always assumes the caller's listing buffer holds 65535 bytes. A large archive's listing is cut short at that size, and the caller cannot tell how much room the whole listing would need. Callers should be able to state in the request block how big their buffer is. They should get the first whole rows that fit, never a byte past the buffer, and the full listing size reported back so they can retry with enough room. Older callers whose block is too short to hold these fields must keep today's 65535-byte behaviour, and nothing beyond their block may be written.

Today the listing test builds an archive of 2000 members and hands ARCList a buffer CX_LISTING_SIZE plus 100 bytes long, filled with a guard byte. It then checks three things: the text is shorter than CX_LISTING_SIZE, it ends on a newline, and the byte at CX_LISTING_SIZE is untouched. That pins down the one fixed capacity the module knows. It says nothing about a caller-chosen size or about reporting how much was needed.

The request block now has dwListingSize at offset 92 and dwListingNeeded at 96, with reserved2 moved to 100. The shared helpers cx_listing_capacity and cx_set_listing_needed decide from dwSize whether each field may be touched. Whether ARCList in this module already goes through those helpers, or still hard-codes the classic size, still needs a look. The test should be written so that either mistake fails. The producer side also changes: the converter tests now drive a writer that reports a needed count.

I want one parameterized test, not several near-copies of the old test, because every case checks the same contract. The only differences are block size, declared size and member count. Each case first lists the archive through an 8 MB buffer to get the whole listing, and checks that dwListingNeeded there equals its length plus the zero byte. It then lists again under the case's conditions. The expected capacity follows from the block size. At 96 bytes or more the size field is read, and a nonzero value is honoured; otherwise the capacity is CX_LISTING_SIZE. The needed field is written only when the block reaches 100 bytes. Otherwise dwListingNeeded must still hold the canary 0xA5A5A5A5.

The assertions are these. The text is shorter than the capacity and is a prefix of the whole listing. It is empty or ends on a newline. When it falls short of the whole listing, the next row plus its zero byte would not have fitted, so the module is not dropping rows it had room for. Every guard byte from the capacity onward is unchanged.

The edge cases each get a named row. A 4-byte block and a 42-byte block must ignore a declared size of 7. A 96-byte block with size 0 gets the classic buffer, and a 96-byte block with size 60 reads the size but leaves the needed field alone. A full block with size 1 has room for the zero byte only, and size 60 fits one row. With 2000 members, "one byte short" must drop the last row while "exactly whole" must fit everything. A 100-byte block must still get the needed field written. An empty archive with size 1 must yield an empty string and a needed value of 1. The classic-full cases at 96 bytes and at full size keep the old test's coverage.

The member name buffer grows to 16 bytes and the index is taken modulo 10000000. That probably keeps the compiler from warning about possible truncation while the name shape stays the same. Each archive gets a name made from its member count so that cases don't collide. The file needs cstring for strlen.